The batch-order take cell's constructor no longer matches the project's formatting. Some label assignments run past the column limit, and the two outlined-button calls wrap differently from how the formatter lays them out. Neighbouring order and task sources are being cleaned up in the same pass, and this file should be brought into line too. The result must be formatter-clean, so later edits produce quiet diffs. Nothing the cell does should change: every geometry, object name, font size, colour, line count and button title stays as it is.

The constructor of BatchOrderListTakeCell builds its labels and two outlined buttons through the label and outlinedButton helpers. Two of those calls are written on one line each: the batchOrderTakeEndLabel one and the batchOrderTakePhoneLabel one. Both run past the column limit the rest of the code wraps at. The contactReceiverPhoneButton and batchOrderSureButton calls already wrap, but not the way the formatter would break them. Running the formatter over this file would rewrite all four spots, so the file is out of step with the project style.

I want a formatting-only edit. The long label assignments break after the "=" with the call indented beneath, which matches the existing batchOrderTakeStartLabel. The button calls take whatever break the formatter prefers: one breaks after the opening parenthesis, the other keeps more arguments on its first line and wraps only the rect. I could hand-align them to look alike, but that would just be undone on the next format run. The surrounding files in this cleanup get the same treatment, such as the reflowed viewDidLoad lambdas and OrderDetailCell's label signature.

There are no edge cases in behaviour, because no tokens change. The names, QRect values, font sizes, colours, line counts, the right alignment on the mileage label, and the phone icon on the contact button all stay put. The check that matters is that the formatter reports no further changes for this file and that it still compiles. A visual check that the cell lays out the same would be cheap reassurance, but there is nothing new for a unit test to pin down.